Several telephony test fixtures each build the same event loop, resolver, graceful closer and provider context, and each carries its own copy of a helper that runs whatever the loop has ready. I want that shared setup defined once, so the fixtures cannot drift apart and new tests get it for free.

Today ListeningLineAnswer derives from ::testing::Test and declares its own EventLoop, a Resolver and a GracefulCloser built on it, and a ProviderContext wired to all three with a log callback that does nothing. It also has RunReady, which calls WaitForEvents(0) and then Dispatch. StreamCallPhase repeats the same members and helper word for word. That is why this file includes graceful_close.h and resolver.h.

I'll have both fixtures derive from a shared ProviderContextTest, pulled in through platform/provider_context_test.h, and drop the duplicated members and RunReady. The existing tests should keep compiling unchanged, so the base has to expose the same names: loop, resolver, closer, context and RunReady. Member order matters here, because context holds references to the loop, resolver and closer, so those have to be built before it. I'm keeping FakeEvents in ListeningLineAnswer because it belongs to this fixture only. The test that matters is the current suite, which should pass as it did before.